There is currently no way to print the job or save it as a report. Users want to print, preview and export a PDF report of the point table and plan, with the job's particulars. The commands should be reachable from the menus, and printing should also work from the usual print shortcut. Handing a job over on paper or as a PDF is routine work, so this matters.

The main window header already groups its commands by the file that implements them. Today it has nothing for reports. I plan to add a section for print, print preview and PDF export that lives in window/reportcommands.cpp. The Command enum, run_command, the command key table and the shortcut table (QKeySequence::Print for Print) all need new entries, because every menu command goes through them. The report types are only forward-declared in the header, with QPagedPaintDevice, so the header does not pull in printing.

Printing and PDF share the same work. One helper builds a ReportInput from the table's rows and the job's particulars. Another asks before a very large report and collects the options. A third paints onto any paged device behind a cancellable progress dialog. The scale (0 means fit) and the title note persist as "reportscale" and "reportnote" in config.xml, read once. The monkey tester must answer the PDF save dialog with a .pdf path, not a table file, since a report is never read back as a table. Tests should check that cancelling writes nothing and that export fails cleanly on a bad path.